Loading a large panorama freezes the viewer. Nothing on screen says a load is under way, and pressing Escape has no effect until the load is finished. A load that runs long should show its progress over the top of the current frame. An Escape that is already waiting should stop the next load, leave nothing half loaded, and then end the program as it normally does. Callers, including the render tool and the tests, also need a clear answer from a load, OK or failed, instead of having to check whether some surface pointer came out null.

Today a caller of Nahraj_PANORAMU learns whether the load worked only by checking pan_SRF afterward. The render tool does this, and so do the format tests and the start-up table, where pan_sir -1 stands for "nothing loaded". The load runs to the end with no feedback. I want decoding to go row by row into a sink that has a progress callback, and the image_rows interface with TImgSink and TImgLoad gives me that. Nahraj_PANORAMU should then return the result code, IMG_LOAD_OK or IMG_LOAD_FAILED. Every caller compares against that code, and "nothing loaded" becomes pan_sir equal to 0, the empty one-pixel store. The app tests then have no reason to look at pan_SRF. In the large-folder test, pan_sir not being 0 is what shows a picture is present.

Progress should appear only when a load is counted as long, so it is gated by a threshold, NAC_prah_ms, in the new loading header. The test sets that threshold to 0 so that every load counts. It redraws the scene and loads b.bmp. The loaded result must be OK, and the top band from (0,0) to (799,31) must be covered by the progress display. Next the test injects a WM_KEYDOWN VK_ESCAPE into the queue and calls Zobraz_PANORAMU. The progress callback has to look at the pending message and stop.

I have to be careful about the edge cases. A stopped load must leave pan_sir at 0 and no message above the view. It must also not log the usual PANO(40) entry. The Escape must stay in the queue so that Slucka_sprav reads it and returns 0. The test puts the threshold back afterward. A failed load must still keep the GPano placement as it was, and a broken file must leave the store unchanged.